The clip reader trusts damaged or hostile files too much. A few hundred bytes of frames that each repeat the first can make it try to hold gigabytes. RIFF lists nested deep enough can exhaust the stack. RLE8 jumps can move the cursor outside the picture. It also plays only a video stream numbered zero, and it does not handle empty RLE8 frames or an end-of-bitmap marker the way real clips use them. I want every clip decoded within a fixed memory budget, and damaged files refused with a clear reason instead of crashing or thrashing.

Right now the tests build their clips with small local helpers (U32, U16, Chunk, List, Avi). Avi always writes its frames as "00db" or "00dc", so every clip the tests make has its video in stream zero. The refusal cases cover bad headers, truncation, missing frames, unsupported formats, bad sizes, short frames and two RLE8 overruns. Nothing tests how large a clip may grow, how deep its lists may nest, or where an RLE8 jump may land. The reader probably has no limits there, and nothing would catch it if it did.

The cause sits in the format. An AVI describes its work more cheaply than it costs. An empty RLE8 frame means "same as before", so a short file can declare huge dimensions and many frames, and decoding it costs width times height times four bytes per frame. LIST chunks can hold LISTs, and a reader that walks them recursively probably uses one stack frame per level. RLE8 delta escapes move the cursor by arbitrary amounts, and the runs that follow then write somewhere. Checking the file's size does not help, because the cost comes from what the file declares. So I want one memory budget for the decoded frames of a clip. It should be a constant the tests can refer to, so they measure against the same number the reader enforces. I also want a cap on frame count, a cap on nesting depth, and a bounds check on every jump.

Some of the wanted behaviour is simply correct decoding. A clip whose video is stream one should play, so the reader should pick the first "vids" stream and accept chunks carrying its number, not a hard-coded "00". An empty RLE8 frame repeats the previous one. An end-of-line marker on the last row closes the frame, and any run after it draws nothing. Empty frames before the first real picture add nothing and should cost no memory. A file whose only frames are empty still has "no frames". A jump may land exactly at the end of the frame, but an end-of-line from there must still fail as "past its last row". A jump beyond that fails as "RLE8 jump outside the frame", and so does a chain of jumps that adds up to one.

The damaged-clip generators, for huge repeated frames, deeply nested lists and runaway jumps, are too big to write inline. So I am moving the builders into a shared support header as test::Avi and test::AviU32, next to those generators. Avi also gains a stream-number parameter. The implementation side needs the budget constant exported from the reader's header, and the new error texts "clip too large", "lists nested too deep", "too many frames" and "RLE8 jump outside the frame".

To measure memory I will read peak resident size through getrusage before and after each damaged read, and require the growth to stay under the budget. ru_maxrss counts kilobytes on Linux, hence the multiply by 1024. Because it is a high-water mark it only ever rises, so this check catches blow-ups but not smaller overruns. The nested-lists case doubles as the stack test, since an unbounded recursion would crash the test outright.

The tests should pin down the exact boundary. At 512 by 512, one frame takes 1 MB. Sixty-four frames must load and a sixty-fifth must be refused as "clip too large", which ties the budget to 64 MB. A second frame of the largest allowed size must also be refused. Sixty-four leading empty frames followed by one picture must yield exactly one frame. In addition, 4097 tiny frames must hit "too many frames", and each new RLE8 case must report its own message.